The table compare tool today matches rows of two tables by one key column, and it compares the key text exactly. It can then say whether each row of table one exists in table two. Users need three more things. First, they want to match on several key columns together, such as name plus date. Second, they want an option for loose matching, so keys typed slightly differently still match. Third, for rows that do match, they want to see which of chosen columns hold different values in table one and table two. Those cells should be highlighted in table one and also listed on a separate sheet in workbook 1. Without this, reconciling two lists means checking them by hand.

Today compareTables calls a local findRows. It builds a scripting.dictionary from table two's single keyColumn and then asks, for each data row of table one, whether the key exists. It returns only a yes/no vector. The fill tool has an almost identical matchRows that stores table two's row number instead of a flag. Both loops use convert::keyValue on one column, and both report progress every 4096 rows. So the single-key assumption and the exact matching are duplicated in two places. findRows does not keep which row of table two matched, and that row is what a difference check needs.

I want one shared matcher, matchKeys, in the common two-table code. It returns, for each row of table one, the first matching row of table two or 0, and it also counts how many rows matched only because of loose folding. Row keys come from a shared rowKey. With a single key column it keeps keyValue, or folds the key text when loose. With several columns it joins the texts as length-prefixed parts, so "a","bc" and "ab","c" cannot collide. Compare then derives its found flags from match[i] != 0, so the existing counts and the mark and extract modes behave exactly as before. Fill uses the same matcher, and both findRows and matchRows go away along with their CreateObject and KeyedCollection includes. I prefer this over adding a row-returning variant beside findRows, because that would leave three copies of the key logic.

For differences, I add markDifferences. For each matched row it compares every configured diff column by convert::toText of both cells, since comparing Variants directly would flag a number against the same digits typed as text. A differing cell in table one gets a light red fill, 0xFFC7CE. Each difference is recorded with its row, its column and both raw values. The list sheet kDiffSheet is deleted first if it already exists, and the name goes into `deleted`. It is then re-added after the last sheet of book1 and recorded in `made`. Its header row is bold, and the rows are pasted in kBlockRows blocks so large lists do not go cell by cell. The key column of the list uses keyShown. That joins the visible key texts with "、" rather than the length-prefixed internal key, which would be unreadable. Table one's sheet is activated again at the end.

Notes need care. With loose keys the outcome note reports looseOnly. The difference note is put first, joined by a newline, so neither message overwrites the other. Marking differences runs in the same QuietSwitches try block as the mode output, after it. A failure there therefore reports like the other write steps.

Outside this file, TwoTableTexts and TwoTablePlan gain looseKeys and diffColumns, and KeyTable gains keyColumns. checkTexts has to accept key lists, insist that both tables have the same number of key columns, and validate the diff column list. The counts structs gain looseOnly and differences. KeyTable measuring probably has to take the lowest row across all key columns. The UI needs the new fields, which still needs a look.

Tests should cover several things. A two-column key must match only when both parts agree, and split-boundary keys must not collide. Loose matching should be off unless requested, and looseOnly should be counted correctly. An unmatched row must produce no differences. Only cells with differing text get colored and listed, and the count matches the number of listed rows. Rerunning replaces the diff sheet rather than failing on a duplicate name. Mismatched key counts must produce the validation message.